The software renderer for the text grid and pictures has two kinds of trouble. It is slow on the common paths: drawing cells of the standard 8-pixel-wide white font, and laying pictures that are drawn untinted and fully opaque in colour, which is how the game draws them. It is also fragile at the edges. Rectangle ends such as x + width can overflow int when coordinates or sizes are large. A picture whose size is zero or negative, or whose pixel buffer is shorter than its dimensions require, gets read past its end. The output pixels must stay exactly as they are today.

Today compose_cell handles a white-ink glyph with a generic double loop. Each pixel becomes bg ^ ((fg ^ bg) & mask), and the inner bound is the runtime cell_width_. The font we actually ship is 8 pixels wide, so the compiler gets no fixed trip count to unroll or vectorise on the hottest path in the renderer. I want that loop as a small template in the anonymous namespace, taking the width as a template parameter, where 0 means "use the runtime width". compose_cell can then dispatch to the 8-wide instance when cell_width_ == 8 and to the generic one otherwise. The arithmetic is unchanged, so the result is bit-identical. I prefer this over hand-unrolling the loop inside compose_cell because the generic path then shares the same body and cannot drift from it.

lay_picture runs every texel through the products table twice: once for p[colour[3]][in[3]] and again for the colour tint. When the placement colour is all 255, including alpha, the tint is the identity. In that case the texel can be copied when it is opaque or when the picture is not mixed. When it is mixed and the texel alpha is 0, the destination can be left alone. Otherwise the texel is blended with blend() using the texel's own alpha. This holds only if p[255][a] reproduces a, which the products table should give. I need to check that the general path's output for white matches exactly, including the alpha byte of 255 the new code packs, and that colour_byte maps 1.0 to 255. The general loop stays as it is for tinted placements.

For robustness, mark_cells_under computes x + width and y + height in int. A caller passing a large width, or an x near INT_MAX, overflows. That is undefined behaviour, and in practice the result wraps so that cells are missed. Doing the sum in int64_t and clamping against this->width() and this->height() before narrowing fixes it, because the minimum of the two always fits in an int. I apply the same widening to placement.x + picture.width in lay_picture. area.x + area.width stays as an int sum, probably fine since the area is bounded by the image, but worth a look.

lay_picture also indexes picture.rgba without any check that the buffer matches the declared dimensions. I want an early return when the width or height is not positive, or when rgba holds fewer than width*height*4 bytes. Doing the multiplication in size_t avoids overflow there once the dimensions are known to be positive. Rejecting the picture outright is simpler than clipping to the rows the buffer actually has, and a malformed picture has no meaningful partial rendering anyway.

Edge cases: a cell width other than 8 must still go through the generic path. A white placement with alpha slightly below 1.0 yields colour[3] below 255, so it falls back to the general loop, which is correct. A non-transparent picture drawn at alpha 1.0 is not mixed, so its texels are copied even when their alpha is 0, matching the existing "otherwise copied" behaviour.

Tests should compare rendered cells for 8-wide and non-8-wide fonts against the old formula. They should check that white placements produce the same pixels as the general path with a tint that is effectively white, across texel alphas 0, mid and 255 with mixed both true and false. Finally they should confirm that huge coordinates in mark_cells_under and lay_picture, and pictures with zero size or a short buffer, neither crash nor touch pixels outside the image.